Window handlers that change the world during a cycle currently run through a callback. That callback can fire at any point, including mid-walk inside goal evaluation, and tests have to guard against it firing repeatedly. We want such changes queued and applied at one point, the cycle's drawing step, in the order they were given, so players are never added or removed under a walk in progress.

Today the track calls `ProcessMessages` from wherever it pumps the window: inside the drawing step, and also in the middle of goal evaluation when a drain is shown. A handler that adds or removes a player there changes `Players` under a live iteration. Every test that changes the world through the callback has to carry flags like `if (late) return;` so the change happens only once. This one also has to reset the callback to nullptr afterwards. The session is moving away from this callback too: its install and teardown code no longer sets `ProcessMessages`.

In this test I replace the guarded callback with a single `track.Inbox.Post` of the same body. The posted action should run once, at the cycle's drawing step. So after the first `Cycle`, `late` exists and keeps push 9. The second `Cycle` still gives it futures. There is no more guard and no cleanup line. A test should pin down three things: the posted action is applied during the cycle and not before, it is applied exactly once, and a player added there is present for the next full cycle.